The preview benchmark decides that the last page is filled by watching the report's global printing flag. It sets a filling flag when it sees `printing()` go true, and records the "whole" time when printing stops. It then reads the page count and model size from whatever `report.pageModel()` holds afterwards. Report generation now happens in separate runs that each own their pages, so the report-wide state is the wrong thing to watch. The benchmark should time and measure the pages of the preview's own run, and stop when that run ends.

Today `preview()` hooks both `statusChange` and `pagesReady` on the `TppReport` to a `checkFilled` lambda. While `report.printing()` is true it sets `filling`. Once printing stops after filling, it stamps `whole`, calls `closeWhenDone`, and arms the `kPaintGraceMs` close. After the window closes it reads `report.pageModel()` for `pageCount` and `approximateBytes`. This all assumes one report-wide generation with one page model. Elsewhere, generation moves into `ReportRun` objects that carry their own status, pages and `finished` signal, and the report announces each new one through `runStarted`. The viewer and the runner already follow runs instead of the report. So the benchmark's cues, the printing flag, the report-level status signal and the report's page model, are the wrong source, and `pageModel()` may no longer mean "the preview's pages".

I'll connect to `TppReport::runStarted` under the existing `context` object. For each run I'll connect its `finished` signal, also scoped to `context`. On finish I'll record `whole` and keep `run->pages()` in a local shared pointer, so the model I measure is exactly the one that run produced. The rest stays: `closeWhenDone`, the grace close and the error when `firstPage` or `whole` is missing. Polling `run->isFinished()` is another option, but the signal matches how the viewer and `ReportRunner::watchProgress` already react. Scoping the connections to `context` keeps them from outliving `preview()`.

Edge cases need care. A run that ends with an error still emits `finished` and would set `whole`. The runner only keeps pages when `isWhole()` is true; here I take the pages regardless, and that should probably get a look. A run with no pages would leave `pages` null. Setting `whole` goes together with setting `pages`, so the `whole < 0` guard should cover that unless a run finishes with null pages. Another run starting during the preview would overwrite both values with its own. A test should check that the page count and bytes come from the preview's run and that closing waits for that run to finish.